When the main form is shown, each properties manager reads the whole settings store on its own, so the same file is read twice in a row. Both managers should restore their keys from a single read, without writing anything. Missing keys should still be made later.

Today TPropsManager::LoadProps(MissingKey) builds a RegistryStore, loads the full data, looks up IniSection and, if the key is absent, maybe writes it with store.update. FormShow calls it on PropsManager2 and then PropsManager1 with MissingKey::Leave, so the store is loaded twice for one start-up. I'll add an overload that takes an already loaded RegistryData, restores from it and never writes. The caller loads once and hands the same data to both managers, window bounds first as before. The existing overload keeps its behaviour by calling the new one on store.load() and doing the create-on-missing step itself. That keeps the writing decision with the callers that own the store, rather than adding a "don't reload" flag.

The new overload returns false when the key is absent, and FormShow still calls createSettingsKeysWhenPainted in that case. The test should read the store, delete the file, then restore from the read data and check the value arrives. It should also check that a section the data lacks gives false, and that no file is written again.